The TAPI line code does not match the formatting the rest of the project is moving to. One-line function bodies sit on the same line as their signatures. Long conditions, calls and initialisers are wrapped at a narrower width than needed, which leaves some expressions split into awkward fragments. This file should be laid out the same way as its neighbours: every function body on its own lines, and wrapping done only where a line would exceed the project limit. Its behaviour must not change. Consistent layout keeps later diffs small and reviewable, and stops formatter runs from adding unrelated noise.

This file's layout follows an older set of formatting rules. Small helpers like Trimmed, BlindTransfer and Redirect keep their whole body on the signature line. Several expressions are also broken over more lines than the current width needs. Examples are the opened condition in OnInitInstance, the debounce check on state_ticks_ in ProcessCallStates, the guard in LiveCurrentCall, the AddPending call around lineUnhold in DoMakeCall, the lineCompleteTransfer call in DoConference, and the ternary that picks between lineSwapHold and lineUnhold in DoSwapHold. None of this is a fault in logic. The layout just disagrees with what the formatter now produces. The test sources and the host file are being brought into the same shape, so this file should match them.

I am re-running the project formatter over the file rather than hand-editing selected spots. Hand edits drift again the next time someone formats, and they would leave me guessing at the rules. Running the tool gives the layout the other files are getting. The rules, inferred from the output, are roughly these. Short functions are no longer collapsed onto one line. Expressions now use the wider column limit, so the LiveCurrentCall guard and the AddPending call in DoMakeCall fit on one line again. Where a line still has to wrap, the break falls at the highest-level operator or assignment, not in the middle of a nested call.

The result is purely cosmetic, and I want to stay careful that it is. The if-with-initializer in ProcessCallStates is the spot most worth rereading. The initializer still declares last from state_ticks_.find(hcall). The condition is still last != state_ticks_.end() combined with the signed difference of now and last->second compared against kDebounceMs. The early return stays the body of that same if. Only the break points move, to after the semicolon and after the first &&. Likewise the opened expression keeps its short-circuit order: line_app_, then FindLineDevice, then GetAddressCaps against KV_OK, then OpenLine. That order matters, because OpenLine must not run when an earlier step has failed. The DoSwapHold ternary still calls exactly one of the two AddPending variants, depending on whether connected is null.

No operators, casts, arguments or return values change anywhere. No statement is added, dropped or reordered. The file should compile to the same behaviour. I do not expect any headers to need touching for this file. The formatter configuration itself probably already carries these settings, since the companion files are being reformatted to the same style. It still needs a look to confirm the settings are committed rather than local to one machine.

Other files change alongside this one in the same style. The test for the TAPI line gets its designated initialisers and long expectations rewrapped. The host's forwarding loop gets its long Post condition split. A small demo's switch gets one statement per case line. The line tests also gain a new case about creation requests and occupied slots. That case is not tied to any formatting here, and it should be judged on its own.

As for testing, nothing in this file's behaviour should move, so no new test is needed for it. The existing line and host tests should pass unchanged. A formatter check run over the file should report no further edits. If the project has a format-check step in its build, it is worth running that too, to confirm the file is now stable under the tool.